The result viewer window only opens result files through the file dialog, so someone reviewing several past analyses has to browse for each one again. The viewer's File menu should list recently used result files, placed directly under the open command, and picking one should open that file just as the dialog would. The list should grow only when a file opens successfully, and results saved from the analytical result mode should appear in it too. The viewer's banner picture should still appear as it does today.

Right now Form7 connects its first menu item to mnuFileOpen_Click and nothing else in the File menu. OpenResultFile reads the file, builds an error string from either the read error or a failed IsResultFile check, warns with "解析結果データを読み込めませんでした。", and otherwise fills the sheet. Pictures come from a local kViewerPictures table handed to LoadWindowPictures, with 171 as the banner. Form2 is gaining a recent-files submenu for input files, and Form4 starts recording saved results under RecentKind::Result. So the viewer is the natural place to offer that list back.

I'll call AddRecentFilesMenu with RecentKind::Result and a callback that goes through OpenResultFile(path), so a recent pick behaves exactly like a dialog pick. The callback shouldn't duplicate the reading or the warning. The menu belongs between the open item and the rule after it. I don't have a menu handle here, only firstMenuItem(), so I take its parent QMenu and pass the action that follows it as the insertion point. items.value(index + 1) gives a null pointer if nothing follows, which I expect the helper treats as appending; that still needs a look. I split OpenResultFile into a path-only overload and one taking a ResultFileRead. The success path then calls AddRecentFile(RecentKind::Result, path) only after the error check, so a file that fails to read never enters the list. The warning uses a shared kResultFileUnreadHeadline rather than the inline text.

Dropping the IsResultFile check here only holds if the reader now reports a non-result file in read.error. I need to confirm that in the resultfile code before relying on it. Otherwise a stale or wrong entry from the recent list would fill the sheet with junk. The picture table also goes away: SheetWindowLook gains bannerPicture, and Form4 sets 157 the same way. I set 171 for the viewer. I'm assuming SheetWindow now places 102, 125 and 126 itself, which also needs checking, since Form4's identical entries are leaving too.

Tests should pin down several things. Opening a valid result adds it to the Result list. A failed read warns and leaves both the list and the sheet unchanged. Choosing a recent entry fills the sheet the way the dialog does. The submenu sits immediately after the open action and before the following rule. The viewer still shows picture 171 in its banner.